The command-line tool is inconsistent about which months, dates and fiscal years it accepts. `--check`, a period ledger built from `--from`/`--to`, `--search` and `--archive --year` each need to refuse values outside the supported span: months before 1920-01 or after 2100-12, and fiscal years whose period would fall outside it. Every refusal should give one clear message that names the accepted format and range and repeats the bad value. As with other refused invocations, nothing should change. Users then learn the limits from the tool itself and do not get odd output or partial work.

The existing table-driven test `RefusedInvocationsSayWhyAndChangeNothing` already pins a refusal for a malformed month ("2014-13" gives "月の指定が正しくありません"). It does not say what happens at the edges of the supported calendar, and each mode probably parses its own arguments. So a month like 1919-12 might be accepted by one mode and rejected by another, or rejected with a vaguer message. I want one accepted range, 1920-01 to 2100-12, and one message form per kind of value. Months get "YYYY-MM". Search bounds, which take a month or a day, get "YYYY-MM または YYYY-MM-DD". Fiscal years get the starting year "YYYY".

The fiscal-year bound is the subtle case. A year names the year the fiscal period starts, and that period runs into the following year. So 2100 would end in 2101, outside the range, and the last valid year is 2099. 1919 is rejected at the bottom. For search, a day in 2101 must be rejected even though the month form already is, because the day path is parsed separately. For the period ledger, both bounds lying outside the range should report the `--from` value first, since that is checked first. For `--check`, a bad `--from` alone must be enough to refuse.

Centralising the range and messages in the argument handling, rather than patching each mode, keeps them from drifting apart. I still need to check where each mode validates today. The tests add rows to the existing table so they get its "changes nothing" assertion for free. They pin the exact full message text, including the range and the echoed value, for one out-of-range value below and one above where the mode has two cases.